When the item dialog suggests groups, it decodes every item's group into display text, even though most items share a group with other items. Large repositories make the dialog slow to fill. The suggestions should appear just as they do today, only faster.

Right now SuggestGroups walks every item in the repository and calls Shown on each one's group, which converts the group's bytes to a QString. Only after that does it check the QSet of texts already seen. So the conversion runs once per item rather than once per distinct group, and in a typical repository most of those conversions produce a text that is then thrown away. I want to skip items whose group bytes are identical to bytes already handled, before any decoding happens. A std::unordered_set of std::string_view built from group.Text() and group.Length() does this without copying anything. The views point into the groups held by the repository's items. That is probably fine because nothing changes the repository during the loop, but I should confirm that GetGroup returns a reference that stays put for that long.

I keep the QSet on the shown text. Two different byte sequences could still decode to the same text, and that case must still produce only one suggestion. An empty group gets decoded once and then skipped by isEmpty, as it is today. A test should check that a repository where many items share a few groups yields each group once, in first-seen order, with no empty entry. It should also check that groups which differ in bytes but display the same text still appear only once.